When the simulator's registry value is missing, empty, or holds a relative path, the switcher can still end up treating some folder as the simulator folder. It does this when a folder with that name and the right marker file happens to sit in whatever directory the program was started from. The outcome then depends on the working directory, not on where the simulator is installed. Only an absolute path should be accepted. Any other value should count as "not found", so that at start-up the user is asked to pick the folder.

Today `CSwitcherDlg::FindSimFolder` reads the string from `HKEY_LOCAL_MACHINE`, runs it through `AddBackslash`, and looks for the version's marker file inside: `instruct.ico` for version 9 and, probably, `controls.dll` for 10. Nothing checks what kind of string came back. When the value is missing, the registry helper hands back the "No string found" sentinel. That becomes "No string found\", and the marker lookup resolves it against the current directory. The same thing happens to "relative\path" and to a drive-relative "X:relative". An empty value turns into something rooted only by `AddBackslash`, and I should check what that helper does with an empty string. In every one of these cases, the answer depends on where the process was launched.

The fix I want is a single gate before any path is built. If `IsAbsolutePath(value)` is false, return `kNoStringFound` straight away. I could compare against the sentinel and reject empty strings explicitly, but that still lets relative and drive-relative values through. Canonicalising with something like `GetFullPathName` is worse, because it adopts the current directory instead of refusing it. Rejecting anything that is not absolute covers the sentinel, empty, relative, drive-relative and a bare "\\server" without a share in one rule. The header comment on `FindSimFolder` also has to say that the value must be an absolute path.

The tests need to make the old behaviour actually bite, otherwise they would pass for the wrong reason. I'll add a small RAII helper, `CCurrentFolder`, that switches the process's current directory and restores the old one in its destructor. Tests that follow must not inherit a stray working directory. It also reports whether the switch succeeded, so a test can `ASSERT` on it. A second helper, `MakeSimLikeFolder`, creates a folder with both markers and a Texture subfolder. Inside a fresh "Current" folder under a `CTempFolder`, I'll create simulator-like folders literally named "No string found", "relative" and "relative\path". For the drive-relative case I build "X:relative" from the first two characters of the current folder, so it points at that same "relative" folder.

In the `FindSimFolder` test, each case records whether the value would reach a simulator-like folder from the current directory. For those cases I assert up front that `controls.dll` really is there. That way, only the new refusal can produce "No string found". The cases are: value missing, the sentinel stored as the value, empty, relative, drive-relative, "\\server", and one genuine absolute folder. The absolute folder must still come back with a trailing backslash. Each case runs for both versions 9 and 10, since they use different markers. The test key is deleted afterwards.

At the start-up level, a second test under `StartUpTest` sets `kFsxKey`'s SetupPath to each of four states: absent, the sentinel, empty, and "FSX". The current folder holds simulator-like "No string found" and "FSX" folders. It runs `CScriptedApp::InitInstance` with the path dialog scripted to return IDOK and a chosen folder that has a Texture subfolder. It expects exactly one path dialog and one main dialog, and it expects the folder handed over to be the chosen one plus a backslash.

Root-relative values such as "\foo" are a further edge case. Whatever `IsAbsolutePath` decides about them, I won't test them here, because the behaviour isn't pinned down yet. The main thing to confirm is that every caller relying on `FindSimFolder` returning the sentinel already falls back to asking the user. The start-up test should show that for the FSX key.